When the library holds several editions of one work, the assistant's answers count and quote each edition as a separate book. A "views" summary then claims the question was discussed in more books than it really was, and it repeats the same quotation once per edition. Two editions that share a title show identical headings, so the reader cannot tell them apart. Answers should count a work once, noting how many editions stand behind it. They should quote matching passages from editions of one work only once, and label each book so that same-titled editions are distinguishable.

Today `views` retrieves up to 16 passages and keeps the relevant ones, capped at 12 and sorted by death date. It says they come from `CountedNoun::books().count(P.size(), ...)` books. That is the number of passages, not even the number of distinct books, and it ignores editions entirely. Each passage is printed under `who(p) · p.bookTitle`, so three editions of one tafsir quoting the same sentence become three identical sections. They also inflate the count.

The catalogue already knows which books are editions of one work through `BookTitles::work`. It can also label books with their distinguishing details through `BookTitles::labels`. I want three shared helpers, because takhrij needs the same treatment and biography lists works as well. The first, `worksCount`, takes book ids, removes repeats, maps them to works and counts the works. When there are fewer works than distinct books it appends "(في N طبعات)" with the `tabaat()` noun, a new counted noun for editions declared in the shared header. The count in `views` should be taken from the passages before deduplication. Otherwise the editions number would always equal the works number.

The second helper, `onePerWork`, drops a passage only when its book belongs to the same work as an earlier kept passage and the quotations read alike. Grouping by work alone would be wrong: different passages of one work about different aspects of the question are real, separate views. Exact string equality is too strict, because editions differ in punctuation, spelling slips and where `quote` cuts the sentence. So I tokenize each quotation with `Arabic::tokens`. I call them alike when at least `kAlikeWordsShare` (0.8) of the shorter one's words appear in the longer. Before quoting I zero the passage number, so the "[n]" suffix reads the same for every passage in the comparison. An empty shorter list never counts as alike, so empty quotes never collapse. Comparing sets is loose about order and repetition, but that is acceptable at this threshold. The optional `editions` hash records, keyed by page id of the kept passage, how many editions each kept passage stands for, which takhrij needs. The result is renumbered because the quote numbers must stay consecutive after drops.

The third helper, `shownTitles`, asks `BookTitles::labels` for the passages' books and falls back to `p.bookTitle` for any id the catalogue doesn't label, so headings are never blank.

In `views` I keep the retrieved list as `found`, collect its book ids, run `onePerWork`, and build the titles from the kept list. The "من ... إلى ..." span and the per-section headings then use the kept passages and the new titles. Outside this file, the biography card groups an author's books by work with an editions note, and takhrij swaps in the same helpers. Those call sites need a look so their counts and titles stay consistent. `Arabic::normalize(phrase)` must be computed before `onePerWork` there, since it is passed as `containing`.

Tests should pin a few cases. Two editions of one work with near-identical quotations yield one passage, renumbered from 1. Two passages from one work with different text both survive. Identical text from different works both survive. `worksCount` renders "كتابين (في ٣ طبعات)" for three books in two works, counts repeated ids once, and omits the parenthesis when every book is its own work. `editions` reports 2 for a passage standing in for two editions. Same-titled editions get distinct headings.